Three places that read many fields under one master key each keep their own copy of the same keystream logic: the key file loader and saver, the key list, and probably the console tool. These copies can drift apart and must each wipe key material on their own. I want a single shared implementation that gives exactly the scrambler's mode-0 result at any key and length, and that every reader can reuse.

Today the key file code has a private mask class in its source file. It builds the mode-0 stream by scrambling zero bytes, grows it to at least 256 bytes or double its size, XORs fields with it, and wipes the stream and key on a key change and on destruction. The key list's TFieldReader has a second copy, with its own FKey, FStream, Grow (at least 128 bytes) and Apply. These duplicate the same idea with different growth rules and separate wipe code. I move the class into the scrambler header so the key file, the key list and a new TSecretReader can share it. TFieldReader then holds a TSecretReader and keeps only its upper-case buffer and its usable flag.

The key list's search loop upper-cases in place and cannot use a copy-returning call, so I expose Stream(length), which returns a pointer that stays valid until the next call. The key defaults to empty so a mask can be built first and keyed later with SetKey. That call must wipe and clear the old stream, or a stream left from the previous key would be reused. TFieldReader still compares the mask's output against ScrambleText on a sample before trusting it. The key file code now uses the shared class and needs a recompile, and the console tool still needs a look. A test should sweep several keys, including the empty key and one with a non-ASCII byte, and lengths of 0, 1, past 256 and far larger, reusing one mask across key changes. It should check that applying the mask matches ScrambleText and that applying it twice gives back the text.